Loading a plug-in pulls in Mesa's OSMesa renderer and the code generator under it, even when the host only scans, opens or renders audio and never draws with OpenGL. The renderer should load only once the first OpenGL pixel format or context is made. If it cannot be loaded, those calls should fail cleanly.

Right now the pixel-format initializer, InitWithAttributes, returns nil and releases the receiver in two cases: a null attribute list, or a negative depth size from ParseAttributes or TakeRefusal. Otherwise it builds the format. Because the library links OSMesa directly, the renderer is mapped into every process that loads a plug-in. The context code is moving to calls through Platform::OpenGL::LoadedMesa(). So the first point where OpenGL is actually wanted has to trigger loading. A pixel format is made before any context, so this initializer is the natural place. I add Platform::OpenGL::LoadMesa() to the failure condition here. It only runs after the depth size checks out, so a bad list or a refusal never loads anything.

If loading fails, the initializer returns nil as it does for bad attributes, and the header comment says so. The context initializer also calls LoadMesa, since it could be reached with a format made some other way. Then Bind, ClearCurrent and Dealloc can rely on LoadedMesa without checking. A test should load and render the plug-in and confirm that libOSMesa, GLU and LLVM are absent. After the first context, OSMesa and LLVM should be present, and no dispatching libGL should be loaded. The test has to run in its own process.